The main window's helper code (setup of texts, titles, cloud buttons, the scan-source popup and the progress sheet, plus the scan list, scan run, adding sheet and comparison options helpers) takes the whole main view controller. That ties every helper to the controller class. The helpers cannot be built or tested without it, and the controller's header is pulled in everywhere. The helpers should depend only on what they actually use: the window's controls, the scan list state, and the few window services they call. The look and behaviour of the window must not change.

Today each MainWindowSetup function takes a MainViewController reference and reaches into it for controls such as lblDriveInfoHeader, btnStopAddingPhotos, btnScanComputer, btnPopupForScanSelection and boxMainWindowAdd. The file includes scan/ui/MainViewController.h just to get at those members. These functions only touch widgets: they set texts, titles, tooltips and styles, and a corner radius that depends on OSVersionFlags::isOS11OrLater. So the controller is a much wider dependency than they need.

The cause is that the controller holds both the widget pointers and everything else. I plan to move the widget pointers into a plain struct, MainWindowWidgets. MainWindowInterface::load fills it instead of wiring the controller's actions, so connectActions leaves the interface and the connections probably move back to the controller. One option is a narrow interface class for the controller to implement. A plain struct of pointers is simpler, because these helpers only read members and never call anything virtual. State and window services get their own small types. ScanListState carries the list state. ScanListWindow has two std::function entries, one for the parent view and one for requestPreferences. MainWindowHost serves ScanRunController, and ResultViewController is passed in directly.

In this file the change is mechanical. I swap the include for scan/ui/MainWindowWidgets.h and change the five signatures. The bodies keep using the same member names, so MainWindowWidgets must expose them under exactly those names. The header forward-declares it as a struct, and the definition has to match so there is no class/struct mismatch warning. The other helpers need more care. AddingSheet::showAddingPhotosSheet now takes the compare type and the view explicitly, and showSheet and showOverlayView take a QWidget view instead of the controller. ComparisonOptionsView functions that read or write scan state get a ScanListState parameter, and applyMatchingLevelThresholds is separated out. ScanListController becomes a QObject. Every call site in the controller has to pass the right pieces. I will need to check that the controller outlives the widgets struct and the state these helpers hold references to.

A test should build MainWindowWidgets through MainWindowInterface::load without any controller. It should then run each setup function and check that the texts, tooltips and styles match what the window showed before, for example the btnPopupForScanSelection tooltip equals the ID_FINDER text.